After picking a data file in the settings window, either by choosing a file or through the master-file open button, the time-selection window sometimes comes forward but does not open the chosen file. The selection should always open the file once that window is shown again.

Both choose_File_UP and cmdOpenMaster_Click currently call Unload() first and only then set s.openOnActivate before calling prog.showTimeSelectionWindow(). The time-selection window is probably still shown behind the settings window. Closing the settings window can activate it right away, and that activation happens inside Unload(). At that moment the flag is still false, so the file is not opened. Later, showing a window that is already active probably does not activate it again, so the request is lost. The fix is to set the flag before Unload() in both handlers. The flag then holds whichever path raises the window. I am not adding a separate "open now" call, because the activation handler is probably already where the opening happens, and reordering keeps a single path.

One edge case needs a look. If the window activates during the close and consumes the flag, the following showTimeSelectionWindow() must not open the file a second time. That depends on the activate handler clearing openOnActivate, which I should check. The form tests are the place to pin down activation ordering. Useful cases are activations that a lagging desktop echoes back, which must not bounce between windows forever, and a window shown while another one is activating, which must be activated after that one finishes.